The alarm sound "browse" button opens its file chooser outside the path that every other box in the alarm config panel goes through. Because of that it may not sit over the window in use, and a test can neither see it nor answer it. It should behave like the other boxes. Cancelling it must leave the sound path as it was.

Today onBrowseVoice calls the static QFileDialog::getOpenFileName with a title from CInitLanguage, the current directory and a "*.wav" filter. That static call runs its own modal loop and never passes through ModalSeam, which the panel's other boxes probably use. As a result, a test that installs an answerer via ModalSeam::setAnswerer gets no request, and the dialog would hang the run. To fix this I'm building a QFileDialog object on the stack with the same parent, title, directory and filter. I'm giving it the object name "alarmSoundFileDialog" so a request can be identified, setting ExistingFile mode to keep the single-existing-file choice, and running it through ModalSeam::exec.

Anything other than Accepted returns early, and the path is set only from a non-empty first selectedFiles entry. The test should click m_btnVoiceBrowse with an answerer that rejects dialogs. It should then check that the preset path is unchanged and that the last recorded request carries the object name. As a fallback, a QTimer should close any stray modal widget so a miss fails the test instead of hanging it.